When a long communication report finishes writing its last record, closing its single grouped edit makes Qt go over every table written so far. That work, along with naming the tables and looking for page breaks, runs on the window's thread, so the window stops repainting until it ends. The window should keep repainting meanwhile, and "Cancelar" should still leave the editor as it was.

Today `step` writes the last record, calls `escribirFinal`, resets `m_edicion` and marks the job done, all on the program's thread. `takeResult` then takes the content from `m_documento`. Resetting the edit is where the whole report gets processed at once, so a big report freezes the window on that one step. Splitting the edit into smaller ones would bring back the per-close cost the single edit avoids. So I hand the document and its open edit to a QThread that closes the edit, takes the content and moves its parts back to the window's thread. Later steps wait on it up to their budget, and a short report can still finish within the same step.

The document and its parts have to be moved to the new thread before it starts, and moved back once the content is taken, so `TxContent` needs a moveToThread helper. The reader's `moveParts` can then call it. `cancel` must wait for a close under way, because that thread owns the document, and then drop what it took. Tests should check that every part the window gets lives in the window's thread, and that cancelling during the close leaves the editor's text untouched and the job's document gone.